The test helpers that read RDF back sit under an old, separate namespace, `qax_test`. The rest of the code is moving under `qaxoi`. The qax-host export test should call the parse-back helper by its new name in `qaxoi::test`. This keeps the test suite building and consistent with the rest of the code.

The export test in this file runs `export` three ways. The first builds the item from command-line attributes, the second reads it from `penguin.grp`, and the third pipes it in and writes N-Triples to `p.nt`. Each result is checked against the same statements by parsing the output back through `qax_test::ParsedStatements`. The shared support header `tests/support/ParsedRdf.h` now places that helper in `qaxoi::test`, along with the SHACL and RDF code, which is moving into `qaxoi::shacl` and `qaxoi::rdf`. I could add a `qax_test` alias to keep old callers compiling, but that leaves two names for one thing. I would rather give every call site the single new spelling.

The only change here is the qualifier on the three calls. The second argument `true` for N-Triples input stays as it is. The expected stderr message and the compared statements stay the same too. No behaviour changes, so the existing assertions are the test. The remaining work is to check that no other file still names `qax_test`.